The dialogs code builds the same multi-select "open existing files" dialog twice, once for MP3 files and once for playlist files. The two copies differ only in their name filter. Any fix or tweak to how these open dialogs behave has to be made twice, and the copies can quietly drift apart. I want a single shared setup for both, so the two dialogs stay identical except for the filter and user-visible behaviour does not change.

Right now TQtDialogs::OpenMp3Files and TQtDialogs::OpenPlaylistFiles each create a QFileDialog on OwnerOrActive(parent). Each sets AcceptOpen and ExistingFiles, applies its filter (kMp3FileFilter or kPlaylistFileFilter) through QString::fromUtf8, and returns whatever RunFileDialog gives back. The only real difference between them is the filter constant. I'll move that body into a helper in the anonymous namespace next to RunFileDialog. The helper takes the owner widget and a const char* filter, so the constants pass through unchanged and the UTF-8 conversion still happens in one place.

I'll leave the owner resolution with the callers and pass in the result of OwnerOrActive(parent). That keeps the helper independent of that policy, and it suits any future caller that already has a concrete owner. The helper returns RunFileDialog's result directly, so cancellation still yields an empty list. I keep it private to this file, so no header changes. SelectFolder and SavePlaylistFile configure their dialogs differently, so I'm not folding them in. The public signatures stay the same and callers need no changes. A test, if dialogs can be driven, should check that each entry point still offers multiple existing-file selection with the correct filter and that cancelling returns an empty list.